While one bridge is warm-booting, removals of every other bridge are ignored. If the restarted bridge never comes back, later removals stay hidden indefinitely. A rescan that happens before the restarted bridge's termination arrives also makes that termination count as a real removal. Only the restarted bridge should be excused, and only once.

Today DeviceRemoved returns early for a msg_service_terminated whenever j.warm_boot_pending is set, and it never looks at which service went away. So one pending warm boot hides every bridge's termination. If the bridge never returns, nothing clears the flag, and removals stay suppressed. In the other direction, DeviceAdded clears the flag after rescan_and_reselect. If that rescan runs before the restarted bridge's termination arrives, the termination is handled as a genuine removal.

I want ovtool to remember the services that ovchip::warm_boot restarts. Each of those services gets its termination ignored exactly once, whatever warm_boot_pending says by then. The failure branch of warm_boot has to forget the service again, because no termination will come. I keep the bare flag as a fallback only while no restart has been noted since the last device-added handling ended. That handling now closes the window. Probably this covers any warm boot that sets the flag without noting a service, but that needs a check. Message type 0 still goes straight through, and other message types still return. Tests should pin down four cases: another bridge's removal during a pending warm boot is handled; the restarted bridge's termination is ignored even after an intervening rescan; a second termination of that same service is handled; and a failed warm boot leaves nothing excused.